In the profile-algorithm part of the library, each record's fields are spelled out again and again. The JSON keys and members of the algorithm list, the parameters, the parameter units, the threshold types and the limits are listed once on the record and once more in hand-written read schemas. SetProfileAlgorithmParams builds its body key by key as well. When a field is added or renamed, every copy has to be edited, and they can quietly drift apart. The record's own field list should be the only place those keys are stated. The bytes read from and sent to the sensor must not change.

Right now this file holds a Frame::Schema specialization for almost every profile-algorithm record. ProfileAlgorithmMeta, ProfileAlgorithmParams, ProfileAlgorithmParamsMeta, ThresholdTypeEntry, ProfileAlgorithmLimits and ProfileAlgorithmParamsLimits each pair a JSON key with a member pointer, by hand. SetProfileAlgorithmParams then builds the "params" object from literal keys: minPeakHeight, minPeakWidth, thresholdValue and thresholdTypeID. The records themselves now list their fields once, in declaration order, with the key equal to the member name. That list already drives comparison, and the virtual sensor builds its rules from it too. So the schemas here copy information the record already carries, and a rename in one place and not the other would break reading or writing without any compile error.

The fix is to let a record's read and write behaviour come from its own field list. I state a schema only where the wire format really differs from that list. ParamsReply keeps its hand-written form, because "algorithmID" is only checked for presence and is not a member. ProfileAlgorithmLimits is the other real exception. Its three numeric limits arrive as ranges and need ReadRange, so I describe it as derived from the record with only those three fields overridden. Every other schema in the file simply goes away. For the write side, SetProfileAlgorithmParams fills a ProfileAlgorithmParams and lets the record produce its own body. That is better than keeping the literal object, which would be yet another place listing the keys.

The edge cases are in what the generic path must now handle. ProfileAlgorithmLimits used to list thresholdType explicitly as a ListField. Now it has to come from the record's field list, so I need to check that thresholdType is in that list. I also need to check that the default reading treats a vector of records as a list. ProfileAlgorithmParamsLimits had a NestedField for "limits". The generic reading probably has to recognise a record-typed member and recurse into it, picking up the derived schema for ProfileAlgorithmLimits rather than a plain one. The algorithms list in ProfileAlgorithmMeta is the same kind of case as thresholdType. On writing, any read-only field must be left out. ProfileAlgorithmParams probably has none, but I should confirm that.

Beyond this file, every record touched here needs its field list declared in the shared record header. The other resource files get the same treatment, and the tool's JSON output and the virtual sensor's checks should follow the same list. The key order in the written body will follow declaration order, which matches what was written before for these four parameters.

Tests should pin down a few things. The body sent by SetProfileAlgorithmParams must equal the old hand-built object exactly. Reading ProfileAlgorithmParamsLimits from a sample description must still convert the three ranges and still fill the thresholdType list. Reading the algorithm list, the params and the units must round-trip with the same values as before. A record compared with a copy of itself should be equal, and it should differ once any single field is changed.